Two related problems with covers. First, in a headless run with virtual time, a remote server that feeds covers slowly can hold the clock up for every queued cover in turn, which stalls the whole run. Slow cover fetches should hold the clock only briefly, and only once per worker run. Transfers from a responsive server should still be waited for. Second, when the theme shows folders' own pictures, a bookshelf folder whose cover has already been made should show that cover instead of the generic folder icon.

Today the cover worker in createThread calls createThumbsDo with no bound on how long its network waits may count. Under virtual time, an active NetworkWait keeps the clock from advancing while the peer was recently heard from. A slow remote server that keeps trickling data therefore holds the clock for as long as each cover takes, and then does it again for the next cover in the queue. Nobody is waiting on a cover, so that cost buys nothing. I plan to give the thread a real-time hold limit, stored in a thread-local, that NetworkWait clamps heardAt_ against. ThumbsCreate exposes this as kClockHoldSeconds, set to the clock's stall window. Once a remote cover takes longer than that, the worker sets the limit to zero for the rest of its run. Local covers never trip this. Stream loaders run on their own threads, so the opener's limit has to be carried into them, which is why BlockLoaderStreamRead adopts it.

For folders, I'm adding a static folderThumbnail that decodes the cover file made for a folder. The bookshelf cell needs it, and updateCellThumbs should fill folder slots too. A test should pin down both behaviours: covers from a slow server hold the clock once, and covers from an honest one are still fully fetched.